A row's rate chart only ever covers the last five minutes, one point per second. That suits live capture, but when a file spanning hours or days is open, the chart shows only the tail and the rest of the run is invisible. Opening a row's chart should be able to show the whole span of the file. Points should be a minute or wider, chosen to fit. Each point should give the average bytes or packets per second over its width, so the values stay comparable with the per-second chart, and every packet should be counted exactly once.

Today each row keeps a RateHistory that is a ring of RateHistory::kSeconds one-second slots of bytes and packets. Anything older than that window is dropped in Add. Row::Values asks the history for the window ending at lastSecond and adds the row's pending second (secondBytes/secondPackets at `second`) if it falls inside. That is all a chart can get. A file whose packets cover hours therefore has nothing to draw before its last five minutes, because the data is thrown away, not just hidden.

The fix needs a second, coarser record per row that covers the whole run: minutes at first, then wider buckets once the run outgrows them. RateHistory is already complex, and ChartScale will need its constants, so I am moving the class out of this translation unit into its own header and source, where the coarse buckets can live. Here I only remove the old implementation and ask the history for coarse sums through AddCoarse, passing first, step and the measure. I am not bolting a second array onto Row, because the history is already the one place packets are folded in. A row's coarse width can only grow, so callers must never ask for a step finer than the row keeps. Row::CoarseSeconds exposes that width and falls back to kFirstCoarseSeconds when there is no history yet.

Row::SpanValues returns count points of step seconds from first. It fills sums from the history, then adds the pending second into the bucket (second − first) / step. It does this only when secondPackets is nonzero, second is not before first, and the index is below count, so the pending second is neither lost nor counted twice. Then it divides every point by step, so the values are per-second averages and sit on the same scale as the five-minute chart. A step below 1 returns zeros rather than dividing by zero or looping oddly.

To pick a span, the chart needs the oldest timestamp as well as the newest. TrafficTotals therefore tracks oldestUs_, taking the minimum of positive timestamps, since 0 means none. Add can be undone by TakeBackLast, so the old value has to go into Undo and be restored there next to newestUs. Otherwise a taken-back packet could leave the span stretched to a time no counted packet has. OldestUs() exposes it.

TotalsTableModel gets two thin entry points. RateOver returns count zeros for an out-of-range row, which mirrors how RateOf returns kSeconds zeros. CoarseSecondsOf returns kFirstCoarseSeconds for a bad row, so the chart can still choose a step. The chart widget and ChartScale's span and tick choice change alongside; the chart widget's time labels and first-second computation now account for the step.

Tests should pin down several things. Minute buckets should average correctly, for example 60 then 120 bytes in the same minute giving 3 bytes a second. Packets arriving out of order should land in the right buckets. Five-minute points should be drawn from minute buckets. A month of hourly packets should widen the coarse width. Across all of these, each packet should be counted once. ChartSpanFor should choose the expected step, first, count and clock ticks for spans from seconds to days, including a non-UTC offset. I would also like a check that TakeBackLast restores OldestUs.